A host can fail its liveness question, by answering False or answering too late, while the client is already ending on its own and unloading an order book. If the host then calls UnloadMain from inside its handler of one of that unload's events, such as the end of watching an order book, the client and host can block each other. The call must still succeed once the unload has raised its events. Each end-of-watching event must come once, before UnloadMain returns, and the process must then exit normally with its settings saved, whatever the timing.

Today, InfoFacade::UnloadMain treats an end that is already under way specially. It hooks WhenUnloaded on the window, holds the automation reply, and returns, so the host gets its answer once the unload has run. For a fresh end, the comment says that a call made from inside the host's handler of an event the client waits on ends that wait. That is what NestedLoop::Post does for Work::End: it sets endWaiting and quits every running QEventLoop in state.waits. The "end already under way" branch does neither, so it does not get that behaviour.

The problem case is this. The client's own end is unloading an order book and raises WatchEndItaNehaba or WatchEndUncontractItaList. It sits in a nested loop waiting for the host's answer. The host, inside that handler, calls UnloadMain and waits for its reply. The client serves the call in its nested loop and holds the reply until the unload finishes. The unload cannot finish until the wait it is sitting in ends, and that wait is for the host, who is waiting for the client. Probably only some timeout breaks this, if at all, and the host's call would not be answered in time.

The fix I want is to end the running waits in that branch, as posting an end would, while posting nothing. Posting a second Work::End looks tempting because the code already has it, but it would queue another end behind one already running and set EndWaiting again. That risks a second unload or a second box and breaks the meaning of EndWaiting. So I'll pull the quitting loop out of Post into a public NestedLoop::EndRunningWaits and call it from both places. Post keeps its behaviour: it sets endWaiting and then ends the waits. UnloadMain calls only EndRunningWaits, after arranging its WhenUnloaded hook. The header comment should say it is for a call that joins an end already under way.

One edge case is a wait that starts after the call. It must still wait for its answer, since nothing is pending and EndWaiting stays false. A NestedLoop unit test should show this: EndRunningWaits cuts the wait running at that moment, posts nothing, and leaves a later wait uncut. Another is a host call that arrives not inside a handler but from a timer shortly after the failed liveness question. It should still be answered, ideally without disturbing the unload. A third is a slow host that holds its answer to WatchEndUncontractItaList back while serving the client meanwhile.

For the program test, I'll give the fixture an onEvent hook that the host's event handler runs after it sets its answer. I'll also add a TryUnloadMain that records "returned" plus a RETURNED marker in the event list, or the error number and description. An AnswerLate helper spins a local event loop to delay an answer. A parameterized suite, FailedLivenessQuestion, covers several moments: inside WatchEndItaNehaba, inside WatchEndUncontractItaList, at once from a timer, and after 50, 300 and 800 ms. Each run loads an order book with LoadItaWindow, then flips alive to false.

The test should pin down these things. UnloadMain returns and does not fail. Each WatchEnd event occurs exactly once and before the RETURNED marker. The process exits normally with code 0. ShowItas is saved as "01:1:11:202612,". On failure, printing the event list will make the ordering visible. Naming each instance by its name field, and printing it through PrintTo, will keep the failures readable.